When a network reader answers its start-up at once and then stalls, its driver gives the connection up. The search treats that as a reader that served and puts it back at the head of the queue after the shortest pause. A good reader listed beside it then loses every start-up race and is never bound. A reader that has done real work and is then given up should still come back quickly, but not ahead of readers never tried. A reader given up before doing any work should count as a failed start-up. A reader that finished a plate readout should start its failure count afresh when it is lost.

In `pollDevice`, a held-back reader whose `retry` has expired and whose `startedUp` is set goes to the front of `fresh`, at `returningServed`, ahead of readers never tried. `holdBack` sets `startedUp` for both `Outcome::Served` and `Outcome::GivenUp`. For `GivenUp` it does not raise `failures`, so the reader is tried again after the shortest pause, however often that happened. In `holdBackLostReader` the outcome is `GivenUp` whenever the driver gave the connection up (`lostGivenUp`), and `Served` otherwise. Nothing distinguishes a reader that worked for a while from one that answered its start-up and hung on its very first request.

That gap is the cause. A reader that starts up instantly and then stalls gets bound, is given up, and comes back after the shortest pause, at the head of the queue. It also wins the next start-up race because it is fastest. A good reader listed beside it never gets a turn. The driver's give-up says nothing about reachability only when the reader has actually done something; before that, it is a start-up that came to nothing.

So I want to know what the bound reader did. In `bindDevice` I reset two flags, `boundWorked` and `boundReadOut`, and connect to `Device::executed`. A successful execution on the workspace's current device sets `boundWorked`. If the feature is `DF_LuminescenceMeasurement` or `DF_AbsorbanceMeasurement`, it also sets `boundReadOut`. I check `currentDevice()` against the raw pointer so a stale device's signal does not count.

In `holdBackLostReader`, a give-up becomes `GivenUp` only when `boundWorked` is set; otherwise it is a new outcome, `Stalled`. `Stalled` clears `startedUp` and does count a failure. With `cutShort` also reset to 0, `returnsEarly` is false and the reader falls into `due`, like any failed start-up. I also record `givenUp` for both outcomes. In `pollDevice`, a started-up reader with `givenUp` set goes into a separate list appended after `fresh`. A reader given up after real work therefore returns quickly but behind the untried readers, rather than at the head. A plain `Served` loss clears `givenUp` and keeps its old front place.

I prefer these outcome categories to simply counting failures for every give-up. A long-serving reader whose driver gives up one readout shouldn't be pushed back as if unreachable. In `onDeviceOpenChanged`, a reader that finished a readout should have its `heldBack` entry removed, just as one bound longer than `heldBackPeriod` already is. A plate read shows the connection is good regardless of how long it lasted.

One edge case I can't fully settle: a reader that drops the connection itself, without a time-out error, is still `Served`. It keeps `startedUp` and its front place, and only its growing failure count and pause hold it back. The test should cover it anyway. That test should list a stalling reader ahead of the good one. It should check that the good reader ends up bound in three cases: the stalling reader leaves its first request unanswered, answers once and then stalls, or drops the connection. It should keep the existing crowd of never-finishing readers as a separate case. The header comments on `Outcome`, `HeldBack` and the bound-reader fields need to describe the new distinction.